Two processes that each open the same virtual scanner can both lock it at once, because the device lock only counts holders inside one process. When the scanner keeps its state in a file between runs, both processes then work on that state together and each writes its own copy back, so one run's changes silently overwrite the other's. For a scanner with persistent state, one holder should be allowed across all processes. A second process should wait for the lock up to the timeout passed to LockDevice, then get STIERR_DEVICE_LOCKED. Within one process, a second device object should still be refused at once.

Today LockDevice checks that the device is reachable, then looks in the process-wide holder table under its mutex. If the scanner already has a holder, it returns S_OK when that holder is this object and STIERR_DEVICE_LOCKED otherwise. If not, it records this object. The timeout argument is ignored. That is right within a process, but a scanner whose profile names a stateFile is really one scanner for every process that loads that file. Nothing stops two processes from both holding it.

I keep the in-process table as it is, so a sibling object in the same process is still refused without waiting. I move the table work into its own scope, so the mutex is dropped before anything slow happens. Then, only when stateFile is set, I take an exclusive file lock next to it (the state path plus ".lock") through a FileLock member. I poll tryAcquire every kLockPoll milliseconds until GetTickCount64 says the timeout has passed. A timeout of 0 therefore means one try. On failure I call UnLockDevice to drop the table entry again, which is why the table mutex must already be released. UnLockDevice also releases the file lock, so I need to check that FileLock::release does nothing harmful when nothing is held. A repeat LockDevice by the current holder returns early and never touches the file lock, which is fine because it already holds it. Polling, rather than a blocking OS wait, keeps the timeout simple and portable.

Locking alone is not enough. A process that only opened the scanner and never sent it a command would still write its stale state and flash dumps back when it persists, overwriting what the lock holder changed. So ScannerCore gets a used_ flag, set when a command is actually executed. persist writes the state file and the flash dumps only if used_ is set or the file does not exist yet; a new FileExists helper supports that check. Tests should pin down several cases: a second process times out with STIERR_DEVICE_LOCKED; it succeeds once the first process unlocks; a failed attempt leaves the table entry cleared; and an unused scanner leaves existing files untouched.